The table-driven tag dialogs cannot yet describe the head, body and text dialogs. Those dialogs need two kinds of control the field list lacks: a relative-size scroll bar from -10 to 10 whose value ("-3", "0", "+3") is shown beside it, and a button that opens a font chooser and shows the chosen font on a sample label. Both must give values to the inserted snippet. A background-colour sample without a caption is also hard to see. And when a colour, URL or font chooser closes, focus goes to the main window, so typing on and pressing Enter no longer reach the dialog.

Today `Feldtagdialog::feldBauen` switches over `Feldart` and builds one widget per field. `knopfBauen` connects a `Farbknopf` to `farbeWaehlenFuer` and every other button to the URL entry. `wertVon` has a special case for a `Probe`, which returns the sample's colour as text, and ends with an empty string. The header comment on the field kinds already says what is missing: a scroll bar with its size display, and a font chooser. The head, body and text dialog groups can't be written as table rows until both exist, so I add them as two more `Feldart` values, `Groesse` and `Schriftknopf`, as that comment prescribes.

For the size, `groesseBauen` makes a horizontal `QScrollBar` with range -10 to 10, starting at 0. Beside it goes a bold, centred `QLabel` that shows `groessentext(wert)` and updates on `valueChanged`. The label is the field's `ziel`. I register it in `steuerelemente_` under that name and give it that object name, so `feld<QLabel>(f.ziel)` finds it. I don't give it a field row of its own. In `feldBauen` the row layout puts the label right after the scroll bar, before any unit label. `mitLabelDarueber` has to include `Groesse`, so the caption sits above the row the way it does for text fields and lists. `wertVon` then returns the label's text rather than the scroll bar's integer, because the table wants the signed form "+3".

The font button reuses `knopfBauen` with a third branch that calls `schriftWaehlenFuer`. That function asks `schriftWaehlen(this, probe)` from rahmen/schriftwahl.h to change the sample label's font, and sets the chooser mark only when a font is actually chosen, just as the colour path marks `markiert_`. The sample may be declared after the button in the table, so it can't be styled while the button is built. After all fields exist, `bauen` makes a second pass over the fields and calls `schriftprobeGestalten` on each font button's sample. `wertVon` for the button returns the sample's `font().family()`.

Two smaller fixes belong here too. A background `Probe` with an empty label collapses to nothing visible, so in that case I give it a box frame and a minimum height of 24. And in `knopfBauen` I connect every button's `clicked` a second time, to `activateWindow()`. That connection is made after the chooser's, so it probably runs once the modal chooser has returned and takes the focus back from the main window. Enter then goes on acting as the dialog's OK.

The lambdas capture `&f`. That is only sound if the `Feld` rows outlive the dialog. They come from static tables, as the existing colour and URL buttons already assume. Outside this file, the header declares the two new members, and the field comment and `Feldart` enum describe the new kinds. The dialog table gains the `kopfdialoge`, `bodydialoge` and `textdialoge` groups. `Hauptmodul` and `gemerkterText` gain `bodyrandlinks` and `bodyrandoben` as remembered values. Whether `groessentext` and `schriftprobeGestalten` are declared where this file can see them still needs a look.

A test should pin down several things. The size field's value is "0" at opening and follows the scroll bar, for example "+3" and "-3", with -10 and 10 as the ends. The font button's value equals its sample's family name. The mark is set only after a successful choice. The caption-less background sample gets its frame, and a `Probe` with text does not. The size label must appear in the scroll bar's row rather than as a separate field.